The documentation screenshots do not show the delivered-work view that the Menu panel can now open. A user reading the docs cannot see what their term's completed work looks like in the planner. The screenshot tool should produce an image of that view, filled with a realistic term of delivered work, alongside the other screenshots.

The screenshot program sets up a sample data store, starts the planner and grabs each window in turn: the options dialog, then About through GrabModal, then the extra deadlines around the mock exam. The Menu panel now has a "Delivered work" button that calls ArchiveF::Show(), and there is no picture of that window yet. An empty archive would make a poor image, so before opening it I write a Completed.txt into the sample volume under the same 012345/Ferrowind/Duetide path. It holds five rows in several subjects, with dates rising so that the newest entry comes last. One row carries -1 in the column where the others hold 5, 10, 15 or 20, which probably shows how an entry without that value displays.

ArchiveF::Show() returns the window and does not block, so GrabModal is not needed. I call Settle(), grab the widget to delivered-work.png in outDir, and close it. Closing it keeps it out of the later shots. The include goes next to the other form headers. The Menu panel's fixed size grows from 281 to 305 in height, so the UI test that waits for a 143 by 305 menu must change to match.